The grid can only paint itself on screen. We want to print it, preview the print, and export it to PDF from the File menu, and a printed page must look like the screen. The even and odd row colours, the highlights, the single frame around a block of selected rows, the header strip and any custom draw should all carry over. Today the way a row or the header is painted lives inside the grid's own paint pass. A printer would have to rebuild it separately, and the two would drift apart.

`PaintRow` skips rows outside `state.clipRect` and then builds a `RowDrawContext` by hand:
- text and back colour picked from `settings.appearance` by whether the row index is odd;
- `fullRect` and `visibleRect` set to the row rectangle;
- `repaintRect` set to that rectangle clipped to the paint state;
- the font, the highlight, the area as `rowKey`, the row index, the item and its object.

For a selected item it checks the neighbour above and below, reaching across from the fixed to the scrollable area, and sets the frame-line flags so a selected block gets one frame. Then it calls `Draw()->PaintLine`. `Paint` does the same for the header. It builds a `HeaderDrawContext` with the header's font, or the grid's if the header has none, plus its image list and the palette's WindowText colour. It calls `PaintHeader` only when `clip.top` lies above the header height.

I want this per-row and header setup in one shared place that both the grid and the printer call. Then a printed row cannot be decorated differently from a screen row. The other option is to copy the context building into the printer, which is exactly the drift I want to avoid.

The plan:
- Everything a pass shares (the draw, the appearance, the highlight, the font, the flags) goes into one settings value, which the grid builds in a small `PassOf` method. The printer will build its own.
- Each row is described by its area, index, item, rectangle and the two frame-line flags.
- The neighbour lookup stays in `PaintRow`, because it depends on the grid's row trees and on how the fixed area meets the scrollable one. A printer probably decides that itself.
- The header helper gets the header's font passed in, since it is not the pass font.

The header's text colour currently comes from the grid's palette, and the shared settings carry no palette. How the helper picks that colour still needs a look, as does whether it keeps the `clip.top` test. Filler rows have a null item, so the object must stay null for them.

Printing also exposes a clipping problem. A custom draw that ignores the clip would put cells from neighbouring pages onto a PDF page. So the line format should hand over only cells whose repaint rectangle is non-empty, and the filler cell only when it meets the repaint area. The header format should test its cells against `state.clipRect`, not just check that they are non-empty.

Tests should pin down three things. An exported PDF page should show the rows in the same colours as the screen. The File menu should offer Print, Print Preview and Export to PDF before Exit, each with a status tip. And on screen, rows, selected blocks and the header should paint as they do now.